The allocation-failure test for bitmap operations treats a completed Resize or SetSize as correct only if the whole result matches a reference run pixel for pixel. A resize leaves the new pixels undefined, so two successful runs can differ in their pixel bytes and still both be right. The test can then call a correct completion a failure, depending on whatever memory the bitmap happens to get. It should compare only what an operation actually defines: for resizing operations the size, and for everything else the size and the pixels.

Right now the test runs each draw case once on a fresh tagged 6 x 5 bitmap and records its full state, bytes included, as `done`. It then walks every allocation with one refused and counts a run as complete when nothing threw and `after == done`. For Resize(9, 8) and SetSize(9, 8) the bytes past the old content are not defined, so `done` captures arbitrary memory and a later successful run may not match it. That is the cause: the comparison claims more than the operation promises.

I could special-case the two names inside the loop, or give the case a custom comparator. Neither fits the table-driven shape well. A per-case field saying what a completed run defines is simpler: add a default of size and pixels to SDrawCase so the existing rows stay as they are, mark Resize and SetSize as size only, and add a small helper that takes an SBitmapState and clears its `bytes` when only the size is defined. I apply it to both sides of the completion check, to `done` and to `after` in the `complete` test, so that two completed resizes compare by size alone. The memory-stream SetSize row in the other test needs the same loosening, and its picture is meant to show only the count of grown bytes.

The `reported` branch must stay as it is, with the full `after` compared to `before` or to kEmptyBitmap. A failure that keeps the bitmap has to keep its pixels too, so it is wrong to strip bytes there. There is also the sanity assertion that a case changes something. It compares the stripped `done` with the full state of a fresh tagged bitmap. For a size-only case these still differ, because the size changes and the stripped bytes differ from the tagged ones. The assertion keeps working, though it now rests partly on the emptied bytes. The size is still compared, but a resize that silently did nothing would not be caught, because the emptied bytes already differ from the tagged ones.

The test should then pin down that Resize and SetSize pass at every refused allocation whatever the new pixels hold, while the other cases still need an exact pixel match. The kThrowsKept and kSilentEmptied rules apply unchanged to both resizing cases.